On Windows, Thread::suspend() can stop a thread while it holds one of the wait-on-address parking lot's bucket locks. Every wait and wake on an address that shares that bucket then blocks until the thread is resumed, and unrelated threads can deadlock. Suspend should only leave a thread stopped outside those locks.

Today suspend() calls SuspendThread and undoes it if the thread has ended or been terminated. For a running thread it then calls GetThreadContext so that it returns only once the thread has really stopped. Where the thread stopped is never checked. The Windows parking lot guards each bucket with a CRITICAL_SECTION, so a thread frozen inside BucketGuard holds up every other thread that hashes to that bucket. Linux has no such lock. I want a query in the futex header that returns the address of a per-thread count of held seam locks. On Windows this is a thread_local counter that BucketGuard increments before entering the lock and decrements after leaving it. On Linux it is a static zero. Each thread publishes that address into its Thread::State before its gate, so suspend() can read another thread's count.

suspend() then loops. It suspends, waits for the real stop, and checks the count. If the count is nonzero it resumes, calls SwitchToThread, and tries again. Taking a lock around suspend would not work, because the lock being held is the problem. Edge cases: if SuspendThread reports a nonzero previous count, the thread was already held, so I return without touching it. A self-suspend returns as soon as another thread resumes it. If the state pointer has not been published yet, I treat the count as zero. A processor test that suspends a loop should first wait until that thread is parked in the kernel, so that open() afterwards is not blocked by a bucket the stopped thread holds.